The emulator's trace writer quietly ignores failed writes. A full disk or broken file leaves a trace that looks complete but is missing lines. A failed write should be remembered with its cause, so the owner can report it and stop. The panel's owner also needs a way to tell when the face has terminal output still pending, and to flush it.

Right now TraceWriter::Line calls fwrite, fputc and fflush and ignores every return value. A short write or a flush error goes unnoticed, and the next lines keep going to a stream that may already be broken. The trace is meant to be complete up to the last call, so a silent gap breaks that promise. I want the writer to keep the errno of the first failure and stop writing after it. Later lines must not land after a hole and make the file look whole. I'll expose the state through failed() and error(). The owner then decides to report and stop, and the writer never exits by itself. errno can be 0 after a stdio failure, so I'll clear it before writing and fall back to EIO. That keeps error() nonzero whenever a write has failed. A slow file simply blocks. I won't drop lines to keep the agent moving.

Separately, EmulatedPanel gets PendingFaceFd() and FlushFace(). These forward to the view's PendingFd and Flush and are guarded for a null view. The owner's poll loop can then wait for POLLOUT and finish partial terminal writes. The owner still has to check failed() and wire in the fd, and that needs a look. Tests should cover three things. A write to a failing stream sets error() to the first errno. Later lines are not written. A null file stays a no-op with no error.